Several rough edges in how the reconstruction runner behaves need fixing. The first is Abort during "&Orthophoto and DSM". It should stop the tool the way it does for the other runs, re-enable the run actions, and tell the user in the status bar that nothing was written. The second is a photo that was listed but has since vanished from its folder. It should be left out of the run, named in the log, and its row marked, rather than letting the run fail later. The third is the warning "Run Sparse should be triggered first", which should appear in the status bar and not only in the log. Fix the misspellings "stoped" and "triggerred" while at it.

The runner test drives the real actions against tool doubles. Today it expects the status message "Current process is stoped" after an abort. For a dense run with no sparse result, it expects the last log line to be "Run Sparse should be triggerred first \n", with a trailing space and newline. Both texts are misspelled, and the second one lives only in the log, where a user may never look. I am correcting both strings, and dropping the stray whitespace so the log line and the status bar can carry the same text. The dense test then checks that the status bar says it too.

Abort for the orthophoto stage needs its own test, because OrthoDsmRunner is a separate runner from the SfM pipeline. The test installs an OrthoDsm tool that records its pid, traps TERM to print "OrthoDsm: stopped" and exit 1, and then sleeps. Once the pid appears, the test checks that abort is enabled and runSparse is not. It then triggers abort and waits for the message "Orthophoto and DSM stopped: nothing was written". Finally it checks that the process is gone, abort is disabled, and runSparse is enabled again. The generous timeouts are deliberate, since the tool starts in a child process. Wording the message as "nothing was written" matters: a stopped orthophoto stage must not leave the user believing there is a partial product.

For missing photos, collectImages in ReconstructionRunner now checks each item's full path with QFileInfo::isFile. A row whose file is missing gets a red foreground and a "Missing: …" tooltip. Rows that are present get their brush and tooltip cleared, so a photo that comes back loses the mark. I'd rather leave the file out than refuse the run. One deleted photo in a survey should not block everything else, but the user must be told, so the log names it as "Photo <path> is missing: left out". The test removes b.JPG after the images are listed and runs sparse against a hanging SiftGpu double. It asserts the run is still running, the log line is present, and the layout's imagePaths holds only a.JPG and c.JPG. It also checks that row 1 is red and row 0 has no tooltip, then aborts to clean up. Because the log has many lines, I add a small logText helper that joins them for searching. The failure message prints the whole log, so a mismatch is easy to read.

Edge cases: an item whose pathOf is empty falls back to its text as the path. That means plain-text rows are checked too. What happens when every photo is missing still needs a look, because the run should probably refuse rather than start with nothing.

The other tests change alongside this. The main-window tests replace the clock-named project file with an explicit Save Project, and the survey-road test waits on both the SfM run and the orthophoto run through runner->orthoDsm(). The abort wiring in OrthoDsmRunner, and the status message it emits, still need to be checked against the exact text this test expects.